Today the client socket bounds every read and write by the time-out, with the TLS handshake included. Plain text is written line by line, one system call per line, and only TLS output is gathered. On a slow link, a large mail can fail even while the network keeps taking bytes, and a peer that trickles the handshake can stall the connection indefinitely. Sending should be buffered the same way over plain and encrypted connections. A write should fail only when the network makes no progress for the time-out, and the handshake should be bounded as a whole.

Right now SendText has two paths. Over TLS it appends to tlsPending_ and calls FlushTls once 16 KiB has gathered. Over plain TCP it loops on send right away, one call per message line. I want a single pending_ buffer for both, with kGatherBytes as the threshold. The public Flush writes the buffer through tls_->Write or send, whichever applies, and it also runs before a receive, since whoever waits for an answer has finished speaking. Flush should keep the existing error mapping, where EAGAIN or EWOULDBLOCK under a send time-out become ETIMEDOUT, and it should clear the buffer on failure. SendText then returns the text length if the socket is still connected and 0 if a flush dropped it. ReleaseHandle has to clear pending_. The timeout handed to TTlsSession and to its Write appears to be there so the handshake gets one overall deadline, while each write is bounded by the time-out without progress. That needs a look inside the TLS session code. PollFor now delegates to a deadline-based PollUntil.

Callers that relied on SendText returning after the bytes were actually sent probably need a Flush, for example before closing or after the final line of the DATA body. I need to check them all. Tests should pin down two things. A server that trickles the handshake one byte at a time must cause a failure within roughly the time-out rather than hanging. A server that trickles replies must hit the bounded read wait. Both can use the trickling server helper.